Three places in the text-layout code count the cells of a shown line without keeping them, and each spells the same thing out: walk the visible part of the line with a style and a do-nothing callback. These are the section parser's pre-count, the per-line reserve in RowCount, and LongestLine. The repetition is noisy and easy to get subtly wrong if one copy drifts, for example by forgetting visiblePart or using the wrong style. I want a single, clearly named way to count a line's cells. Results, and the way style carries from line to line, must stay exactly as they are now.

Today walkLine takes a line, a Style by reference and a callback for each cell, and returns the column count. It advances the style as it goes. ParseSection, RowCount and LongestLine each call it on visiblePart of the line with an empty lambda taking a char16_t and a const Style&, only to get that count. The pattern is identical in all three, so I want a small helper just after walkLine that takes the raw shown line and a Style&, and does the visiblePart and discarding-callback call itself. A comment should note that the style carries on just as walkLine carries it.

Keeping the Style parameter by reference matters, because the callers depend on it. ParseSection counts with its own `counted` style across all lines, separately from the style it uses to fill cells. LongestLine threads one style through every line so escape state spans lines. RowCount copies the running style into `counted` per line before reserving, and then walks the same line again with the real `style` to fill cellChars. The copy keeps the reserve pass from advancing the real style twice, and that has to stay. Only the reserve call changes there. The filling walk needs a real callback, so it stays on walkLine and visiblePart directly. Taking the line before visiblePart, rather than after, keeps the helper's callers from forgetting that step.

This is behaviour-preserving, so no new test case is strictly needed. Existing tests on ParseSection's longest width, RowCount and LongestLine should still pass. A useful check is a text whose styling escape opens on one line and closes on a later one. LongestLine, RowCount and the cell counts should come out unchanged, which shows the style still threads through.